The modem AT emulator, the MCU emulator and the RS485 port emulator each carry an identical copy of the same plumbing. That plumbing switches the pty master to non-blocking mode. It also manages a self-pipe used to wake the worker thread: creating it, writing one byte to it, draining it after poll, and closing both ends in the destructor. Any fix to one copy has to be made three times. The wake-up and shutdown behaviour of each emulator should stay exactly as it is now.

Today ModemAtEmu holds `int m_wake[2]`. It creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in the constructor and has a private wake() that writes one zero byte. loop() reads the pipe dry in 64-byte chunks whenever the read end shows POLLIN, and the destructor closes whichever ends are non-negative. Just before all that, it sets O_NONBLOCK on m_master through a pair of fcntl calls. McuEmu and Rs485PortEmu repeat each step nearly word for word.

I want to move the pipe into a small WakePipe member that owns both descriptors. It will expose ok(), wake(), fd() and drain(), and close its descriptors when it is destroyed. The fcntl pair becomes a set_nonblocking(fd) helper that returns whether the flags could be read and set. That removes the hand-written close loop and the private wake() from all three emulators. I prefer a member object over a shared base class: the three emulators differ in construction and in their loops, and only this small piece is common.

Order matters in the destructor. m_wake.wake() must still run before m_thread.join(). Because m_wake is declared before m_thread, it is destroyed after the thread member, so the pipe stays open until the join has finished. The constructor failure path still has to reject a pipe that did not open, now through !m_wake.ok(), and still sets m_master to -1. Whether WakePipe's constructor uses the same flags and tolerates a failed pipe2 needs checking when I write it. A test should start and destroy each emulator, confirm the join returns promptly, and confirm no descriptors are leaked.